Writing to the open source can stall reading: while a write waits for the device or peer to take more bytes, reads of the same source cannot proceed for the length of the write timeout. A long write can also go on into a source opened after it began. Two more things are missing. A pseudo-terminal looks like any serial port, although a baud rate means nothing for it. With UDP input the reader cannot tell that datagrams are already waiting, and nobody learns how many the kernel dropped. Writes should never hold up reading, and these facts should be reportable.

Today `CSio::Write` takes `m_handleLock` at the start and keeps it until the whole buffer is out or the deadline passes. Inside that loop it polls for POLLOUT for up to `kWriteTimeoutMs`. `Read` needs the same lock to use the handle, so a slow serial port or a TCP peer with a full window stops input for as long as a write waits. Corrections and commands are written on the same link that brings the fixes in, so this shows up as stalled input whenever the output side backs up.

I will split the write into a step that never waits and a wait that holds no lock. `WriteSome` takes the lock, checks that the handle is valid, is not playback, and is not gpsd or UDP. It makes one write attempt: `MSG_DONTWAIT` for TCP, plain `write` otherwise. EINTR is retried, EAGAIN or EWOULDBLOCK returns 0, and any other error returns -1. `WaitWritable` polls the descriptor without the lock. Between those two steps the source could be closed and its number reused. So `Write` reads `Generation()` once at the start, and `WriteSome` refuses when `m_generation` no longer matches. A write that began on one source then never sends its tail into the next one. If the poll reports POLLERR, POLLHUP or POLLNVAL, I sleep for the remaining timeout instead of returning at once, which keeps the loop from spinning until the deadline. I sleep the same way if the handle is already invalid. The return value stays as before: the byte count when anything went out or the size was zero, otherwise -1.

I considered a second lock just for writers, but `Read` and `Close` still need to rule out a close during a write. Checking the generation under the existing lock handles that more simply. I also have to check that the serial descriptor is non-blocking. If it is not, `write` inside `WriteSome` could still block while holding the lock.

For pseudo-terminals I check the descriptor with `fstat`. It must be a character device with a major number from 136 to 143, the Unix 98 slave range. `OpenSerial` records the result on the `SourceHandle`. The move assignment has to copy it, `TakeLocked` stores it, and `CloseLocked` clears it, so a later serial port never inherits the flag. The header exposes `IsPseudoTerminal()` so the interface can leave out the baud rate.

For UDP, `ReadDatagrams` changes from `recv` to `recvmsg` with room for one `SO_RXQ_OVFL` control message. It keeps the kernel's running drop count, which `TakeLocked` resets to 0 when a source is taken. That count only arrives if the socket enables `SO_RXQ_OVFL`, so the code that opens the socket still needs a look. After reading, `Read` sets the new `more` flag when FIONREAD reports pending bytes, so the caller can read again at once instead of waiting. The sentence link now queues writes through a write queue, and that is probably the caller of `WriteSome` and `WaitWritable`.

Tests should cover several cases. A write to a pty whose reader is paused must not block a concurrent `Read`. Closing or reopening the source during a write must make it stop and return the bytes sent so far, or -1 if none went out. `openpty` should give true for `IsPseudoTerminal()`, and closing should reset it to false. A UDP socket holding two datagrams that do not both fit should report `more`. Overflowing a small receive buffer should raise `DatagramsDropped()`.